When a movie calls getURL with an FSCommand: URL, the control does nothing, so host pages and scripts never receive the FSCommand event that the Shockwave Flash control raises. Movies that talk to their container through FSCommand need the control to fire that event, carrying the command and its arguments.

The control already has a FireEvent helper and fires ReadyStateChange and Progress. FireProgress passes a single VT_I4 argument. The movie's URL requests are being queued and then delivered after a script has run, so I need one more firing helper, FireFsCommand. It has to build two BSTR VARIANTs. IDispatch takes its arguments in reverse order, so rgvarg[0] holds the args and rgvarg[1] holds the command. I copy from the wstrings with SysAllocStringLen rather than SysAllocString, so that embedded nulls and the exact length are kept.

If either allocation fails I skip firing the event completely. A sink should not get a null BSTR for a command. SysFreeString accepts null, so I free both strings without any checks either way. Ownership stays with the caller, because FireEvent does not take it.

The test sink's Invoke needs to print every argument, last first, with BSTRs narrowed. That lets a test pin the exact "command,args" order it receives for FSCommand's dispid.